Several places in the code each carry their own little-endian read and write loops and their own hex formatting. The PE signature code that locates and resizes the certificate table is one of them, and the payload footer code is another. Each copy is a chance to get byte order or width wrong, and the copies drift apart. The PE code should use the project's single shared way of reading and writing little-endian fields and of formatting hex. Its behaviour must not change: the same offsets, lengths, checksum handling and error messages.

The PE signature code keeps three private helpers. `get_le` assembles an unsigned value of a given width from a string view, highest byte first. `put_le32` writes four bytes of a 32-bit value into a string. `hex` builds a lowercase hex string with a do/while loop and puts "0x" in front. They are used throughout: reading e_lfanew, the optional-header size, the magic, the directory count, the security directory entry, and each certificate's dwLength; `resized` also uses them to write the new directory size, the new length of the last certificate and the recomputed checksum. None of this is wrong. It is simply another copy of logic the payload footer code also open-codes, both to read its 8-byte length and in `encode_footer`.

The shared pieces are a little-endian header offering `read_le(bytes, at, width)` and `write_le(bytes, at, value, width)`, and `to_hex_lower` in the text utilities. I plan to delete the local `get_le` and `put_le32` and switch every call to `read_le` and `write_le`, passing width 4 or 2 as the old calls did. I am keeping `hex` as a thin wrapper, "0x" plus `to_hex_lower(n)`, rather than putting that concatenation inline at every error message. The "0x" prefix belongs to how this file phrases its offsets, and the wrapper keeps the messages easy to read. I considered giving the shared header a fixed-width 32-bit writer to match `put_le32`. But `resized` is the only place writing fields, and a width argument matches how reads already work, so I am using the general form with an explicit 4.

Hex output for zero needs a check. The old loop is a do/while, so zero yields "0" and the message says "0x0". `to_hex_lower` returns "0" for zero explicitly, so the result is still "0x0". Both emit lowercase digits without padding, so offsets in messages such as "the certificate table at … ends inside a certificate header" read exactly as before.

For the writes, the values passed in stay the same: `table.size + delta` and `certificate_length + delta` are still cast to `uint32_t`, and the checksum from `pe_checksum` is written at `table.checksum_field`. Because I pass width 4 explicitly, exactly four bytes are written, as `put_le32` did. `read_le` takes a string view, and `resized` passes its `std::string file`. I am assuming that converts implicitly like `get_le` did, which is worth confirming against the header's signature. The checksum rule stays as it is: the checksum is rewritten only when the stored value is nonzero and matches `pe_checksum` of the original, so undoing a change still restores identical bytes.

Beyond this file, the new includes are the little-endian header and the text header. The footer code is moving to the same helpers, including a `le_field` for appending, so both writers of binary fields agree. I should also check for any other local `get_le` or hand-written shift loops elsewhere, and fold them in where the meaning is identical.

Tests should pin down behaviour that has not changed. The certificate table should be found at the same offset and size in PE32 and PE32+ samples. Growing then shrinking a table should give back the original bytes, including the checksum when it was valid and leaving it alone when it was zero or wrong. Error text should be exact, including the "0x"-prefixed lowercase offsets and a "0x0" case. Round-tripping through `write_le` and `read_le` at widths 2 and 4 with high-bit values guards against sign-extension slips from the char-to-unsigned conversion.